The relay benchmark's report records the machine, the date and the run parameters. It does not say which build of Enlace was measured. When several result files are collected, for example one per branch or commit, nothing in a file shows what was tested. I want to pass a short free-text description of the Enlace build on the command line. The report should print it near the top, and reports without it should look as they do now.

The tool fills a Settings struct from argv in parse(), which pairs each flag with value(). The report heading is built in run() with an ostringstream. After the title line and a blank line it prints the "Machine:" line, with the machine text from the start and from the end of the run, and then the repetition and timing details. Nothing in Settings holds a description of the binary at --enlace. The path alone is not enough, because the same path gets rebuilt between runs. So the user has to be able to supply the description. I considered asking the binary for a version string, but that would mean the tool assumes some interface on Enlace. Free text passed in as --label puts no demand on Enlace.

I'll add a string label to Settings, empty by default, and a "--label" branch in parse() next to "--out" that uses the same value() helper. That way a missing argument fails parsing the same way it does for the other flags. The usage() text needs the new option as well. In the heading I'll emit "Enlace: <label>" on its own line before the Machine line, and only when the label is non-empty, so output without the flag stays byte-for-byte the same. A test should check both cases: the line appears with the flag and is absent without it, and a bare --label at the end of argv is rejected.